Long lists in portal answers are handled unevenly. Comment and message lists are cut to a fixed number of records, but URL lists and map place searches have no limit. Worse, when a page is cut, the app still keeps the "next page" cursor the portal sent. That cursor points past the entries that were dropped, so they never load. Every list should share one limit, and paging should carry on from the last record actually kept.

Right now this header keeps its own kMaxListRecords at 200, and appendRecords stops filling at that count. answer::urls is the only other user of the number. SrvData::urlList and the map search's readAnswer walk their whole list. I am moving the number into a shared foundation limit and pointing kMaxListRecords at it, so urlList, the place search and these readers all cut at the same place. The comment on answer::urls should also say it gives at most the first kMaxListRecords. I still need to check that its body really stops there.

The bigger problem is paging. The comments and message parsers store the portal's cursor (lastCommentId, lastId) as it comes. If the cap dropped the tail, that cursor names an entry the user never saw, and the next request skips everything in between. I considered raising the cap or ignoring it for paged lists, but that gives back the memory bound. Instead, a small inline passesCap tells a caller that the list had more entries than kMaxListRecords. The caller then replaces the cursor with the id of its last kept record, but only when a cursor was sent and something was kept. A list of exactly the cap size is not "passing", so the portal's cursor stays. Tests should cover three cases: a cap-plus-one list gives the capped count with the cursor at the last kept id, an exactly-cap list keeps the portal's cursor, and over-long URL and place lists are cut.